Suite command envelopes are read from the suite folder through the shared file reader, but decoding them still allows as many JSON values as a far larger text would. The limit on how many values an envelope may hold should follow the shared reader's own size cap, so decoding stays bounded consistently.

Today `ZunoSuiteCommandEnvelope::decoded` calls `ZunoBoundedJson::parse` with no cap, so it gets the parser's default bound. Judging by the test I plan, that default is a 16 MiB text allowing 500,000 values. But an envelope comes to this function from the suite folder through the shared reader, whose cap is `ZunoSharedFileReader::kDefaultCap`, and the bounded parser derives its value limit from the cap it is given. Passing the reader's cap makes the value bound match the bytes that can actually arrive, about 131,072 values for 1 MiB. I prefer that to a separate envelope-specific limit, which could drift from the reader's cap. It means including the shared reader's header here. The other callers that read suite files or service replies need the same change, each passing the cap that really applies to them.

A test should pin the boundary on both sides. I will take a real envelope and add a "pad" array of zeros. With 100,000 values it must still decode equal to the original. With 200,000 values it must be refused and decode to `std::nullopt`.